The alias editor and the other single-instance settings windows (scale tuning, bound alarms, reports tuning) each carry their own copy of the same plumbing. Each one reopens a live window or creates it, saves and restores its position on screen, closes on Enter, writes its state and refreshes the table on close, and reports failures in its own hand-written wording. The copies have drifted: the exception texts mix Russian and English and are worded differently. I want the alias editor to share one common behaviour with its siblings, with consistent failure messages, so that a fix in one place reaches every window.

Right now `TfrmAliasEdit` is a bare `QWidget` with the `Qt::Dialog` flag. It keeps a `QPointer` to its single instance. `open` reopens the window if it is alive, and otherwise creates it inside a hand-written try/catch with an English "Exception in Form1::itmAliasEditClick()" text. `FormCreate` works out the primary screen's available size itself, reads Width, Left and Top from the "Alias" section of the main ini, and clamps the position. Its own `eventFilter` closes the window when Return or Enter is released without auto-repeat. Its `closeEvent` writes pending aliases if `m_modified` is set, stores Width/Left/Top in a batch, and raises the table refresh. Every catch block in it except the one in `open` hard-codes "Исключение в frmAliasEdit::…".

None of this belongs to the alias editor in particular. Scale tune, bound alarm and reports tune carry the same instance handling, placement, Enter handling and failure strings. Those sibling windows are moving onto a shared single-window holder and a common adapter-page base with a `failureText` helper. So the alias editor should move onto the same pieces, not stay as the one copy that is left over.

The plan is to replace the `QPointer` with `SingleWindow<TfrmAliasEdit>`, and to route `open` through `guarded` with `failureText("Form1::itmAliasEditClick")`. The class then derives from `AdapterPageWindow`. Its constructor passes the object name "frmAliasEdit", the ini section "Alias", the close-failure context and three flags that the base interprets; those flags need checking against the base before I trust the values. The window-section constant goes away in favour of `section()`. Positioning becomes a call to `restorePlace(availableScreen())` after the stored width is applied. The list is filled through `addAdapters`, and the gauge captions come from `sensorLabel`. The current adapter moves from `m_adapter` to the base's `m_page`, and the list's `currentRowChanged` connects to the base's `choosePage`. For that to work, `choosePage` has to keep the behaviour of the removed `adapterChosen`: ignore a negative row, write pending edits when modified, then load the new page. That probably means the base calls back into `AliasRead`/`AliasWrite` through virtual hooks, and the header must declare them accordingly. I need to verify this.

`eventFilter` and `closeEvent` both leave this class. The list and the name edits still install `this` as their event filter, so the base's filter has to close on Enter just as before. The base's close handling has to flush modified aliases and raise the table refresh, because nothing here does it any more. The only close-related piece left in this class is an override, `storeWindow(IniFile &)`, which writes Width and calls `storeLeftTop`. This is because this window keeps its height fixed and only the width varies. I could have kept a private close handler, but that would bring back exactly the duplication I am removing.

Some edge cases need care. The adapter read from the ini must still be clamped to 1…`kAdapters` before the row is selected. The signal connections must stay last so that filling the window does not trigger a write. Restoring the position now depends on the base's screen lookup rather than the old 1024×768 fallback; whatever `availableScreen()` does with no screen, the window must stay placed sensibly. The failure messages change from literal strings to `failureText(...)` output, so anything that matched the old wording is affected.

A test should check several things. A second `open` reuses the same window, and `instance()` becomes null after close. Switching rows saves the edited names to the previous adapter's keys and loads the new ones. Enter released in a name edit closes the window. Closing persists Width, Left and Top under "Alias", along with the modified names.